The sandbox check only looks at the sandbox folder's top-level entries. A link deeper down that leads out of the sandbox, including one that dangles, goes unnoticed, so the host and the add-ons could write outside the sandbox through it. Every link at any depth should be rejected before play, with a message that names the sandbox and the offending link.

Today `checkSandboxFolders` runs a plain `directory_iterator` over `sim::sandboxRoot()` and tests each top-level entry with `leadsInto`. Anything nested, such as a link in Documents/plans, is never looked at. It is also called from `HostProgram::run`, so its failure is tangled with the scenario's. I'm renaming it `checkSandbox` and switching to a `recursive_directory_iterator`. That iterator does not follow directory links by default, which is what I want: a link's own target is checked with `leadsInto`, and a folder it leads to inside the sandbox gets walked anyway under its real path. Only symlinks matter, so non-links are skipped. For a bad link I call `followedPath` with its own error_code, so the message can say whether the link cannot be followed (dangling, with the error text) or leads out. The message names the sandbox root and the path relative to it. An iteration error, such as a folder that cannot be read, still throws "cannot read the sandbox".

The caller moves out of `run` into the program's `play`, which calls it once before play and maps the failure to status 2. The header comment, the help text and the comment in `placeHostFile` need to state that the sandbox must not change during play. Tests should cover a nested link that leads out, a nested dangling link, and a link pointing inside the sandbox that is accepted.